The capture unit tests have grown into many small cases that repeat the same setup: separate tests for RGB flipping, BT.601 colours, odd-sized YUV planes, PNG names, PNG round trips, PNG failures, queue success and queue failure. They are long to read and still check only a few samples of each result. I want them folded into fewer table-driven tests that check every pixel and every case on the same inputs. They should also stop depending on the GL test support and the old capture picture helpers. Behaviour coverage must not shrink where it matters.

Today the file has one test per narrow fact. The YUV checks are split in two. One test runs seven pure colours through a 2 x 2 frame with a chroma stride of 1 and compares all four luma bytes and the single U and V. The other builds a 3 x 3 frame, white over a red bottom row, and checks only y[0], y[8], u[0] and v[3] plus the guard bytes. So the odd-size path, where the last row and column pair with themselves, is exercised with one colour pair and a handful of samples. I can merge both into one table. Each case gives the colour of the upper two rows and of the bottom row of a 3 x 3 frame. Uniform rows reproduce the old pure-colour cases, and the white-over-red row keeps the mixed one. Then all nine luma bytes, all four chroma bytes of each plane, and the four guard bytes after each plane get checked against Bt601 every time. That is stricter than either old test.

ToRgb and CentreFrame use the same GradientFrame input, so the RGB flip check can open the centring test without losing anything. I keep the exact expected bytes for the upright RGB, the black border, the placed corners and the cropped middle. The PNG name, round-trip and failure tests fold into one as well. I compare the three names concatenated. I write a.png and b.png from one buffer and require identical bytes. I decode a.png back to exactly the RGB written, and check that writing under /nonexistent-folder fails with that path in the error. I hold the RGB in a std::string so it compares directly with the decoded result. This needs reinterpret_cast to uint8_t* at the calls, which I accept.

For FrameQueue, the success and failure tests used different pool sizes and writers. Running both through one loop over failAt, 1000 or 4, with a pool of 2 and a deliberately slow writer, puts the failure path under the same back-pressure as the success path. It also lets me assert things the failure test never checked. A second Finish returns the same answer in both cases. Frames seen up to the failure are still in order, each index*1000 + index%7. Exactly 5 writes happen when frame 4 fails, as the failure test already checked. Acquire returning null before 50 submissions is the "stops soon" check. For the success case I require all 50 submitted.

The message box answers become a tuple table with the style and flag printed on failure. The comments name MB_RETRYCANCEL for 0x05 so the "retry would only fail again" reason stays. The progress line's four substrings go into a loop.

The FrameWriter tests leave this file along with its include. The PNG naming by programme time and the refusal of a video in a missing folder are real behaviour. I still need to check that they are covered somewhere else before I drop them here. Nothing here needs GL, so support/GLTest.h gives way to support/Scratch.h for ScratchDir and ReadFile. capturetest::DecodeRgb replaces ReadPng and Picture in CaptureTestSupport. I need to make sure that helper exists and returns something comparable to a std::string, and drop ReadBytes if nothing else uses it.

The tests should pin down BT.601 limited range within 1 on every plane byte, upright output, guard bytes untouched on odd sizes, byte-identical PNGs, and the error text naming the path. They should also pin down in-order queue writes, nothing written past a failure, and a repeatable Finish. Each table case carries a SCOPED_TRACE or a streamed index so a failure still says which case broke.